A two-field clock duration such as "1:30" is currently read as ninety seconds, yet a scenario author could just as well mean an hour and a half. Because the reading is ambiguous, the simulator should refuse it instead of guessing. Three-field "H:MM:SS" forms should keep working.

Today parseDuration reads "1:30" as minutes:seconds and returns 90s, and the duration tests pin that reading down. In a scenario, "run" and relative "at" times are often written in hours:minutes, so that guess can silently make a run or action sixty times too short. The three-field form has no such ambiguity: "0:05:00" already parses to five minutes. My plan is to reject any two-field clock duration and keep the three-field one, rather than choose the other reading, because either guess is wrong for some authors. Unit forms like "500ms", "2d" and the rejections of "soon", "5 parsecs" and "" should stay as they are.

The scenario checker probably needs its own message for this case. Its tests expect "+0:05" in both run and actions[].at to name both readings and suggest "+H:MM:SS" or a unit, so the parser's failure probably has to be distinguishable from plain garbage like "+1.5.5m". In this duration test I am replacing the "1:30" to 90s expectation with "1:30:00" reading as 90min, and adding a check that "1:30" is refused.